Changes to the reference marks on the photograph cannot be undone. Moving a reference, retyping its length, or removing one cannot be stepped back with undo the way mask edits can. Undo only brings back the mask and the line tool's anchor, so a mistaken change to a reference can only be repaired by hand. Every change of the references should become a step in the same undo history as the mask edits. Undo should bring the references back as they were and mark the project changed, so that saving writes them again. Redo should reapply the change.

Today the undo history stores, for each snapshot, the packed rows of the mask and a small Anchor struct holding the line tool's x and y. PushUndo, Undo, Redo and Restore all pass this anchor around beside the mask. Nothing else travels with a snapshot. The Measurements in the document, meaning the references marked on the photograph, sit outside the history, so undo cannot reach them.

I could keep a separate history just for the references, but then the two histories would interleave badly. Undo after a dab and a reference move has to step back through both in the order they happened. A second stack would need its own ordering. The simpler approach is to widen what sits beside the mask in each node. I am replacing Anchor with a struct named Besides, which holds the anchor coordinates and a Measurements value, and every signature that takes the anchor now takes this instead. PushUndo can move it into the node. Restore copies it back out. Measurements is stored whole in every node, not as a delta. That should be fine because the references are small next to the mask rows.

On the Workspace side, PushUndo passes Doc.Measures along. I also need an entry point that runs a reference change and records a snapshot of the references as they were before, beside the present mask. It should then mark the present changed. If nothing changed, it records nothing, and if the change throws, nothing is recorded either. StepHistory should write the restored measures back only when they differ, set Modified, and emit MeasuresChanged. The scale tool's callers probably need to go through this entry point. That is why a refused move should leave the node count unchanged. Tests should cover moving, retyping and removing a reference across undo, redo and an undone dab, and should check how often the signal fires.